The player's code is being split into separate namespaces, such as playback for the track list and play state, and skin for the skin types. The process-level fault tests, the full-disk-at-exit and killed-while-saving cases, must keep building against the regrouped names without any change to what they check. The same test source should also follow the formatting the rest of the project now uses, so that running the formatter over the tree leaves it unchanged and later edits produce clean reviews.

This file holds the machine-fault tests. One test starts the built player under an `RLIMIT_FSIZE` of 4096 bytes. It gives the player an ini of at least 6000 bytes and a list longer than 4096 bytes, then expects the old files to stay whole and "Zelko.m3u could not be written" to appear in stderr. The other test kills the player repeatedly while it saves. Each time it asserts that Zelko.ini and Zelko.m3u match a known whole old or new version, counts the kills that leave stray temporary files, and removes those files. None of this logic needs to change.

What does need to change is the names around these tests. The project's types are moving into namespaces. The other sources show `playback::Mp3FileList`, `playback::PlayState` and `skin::SurfacePainter`, and a widgets namespace is also appearing. This file, or the helpers it includes, probably refers to types that now live in playback and in a shell namespace. Without a change it would stop compiling. Which names those are still needs a check against the shared header, which uses `frmZelko` unqualified.

I have two options. I can qualify every use with `playback::` or `shell::`, or I can put `using namespace playback;` and `using namespace shell;` at file scope, after the includes and before `namespace playertest`. In production sources the qualified form reads better, and the widget and skin code is moving that way. In a test translation unit, directives at file scope are contained and keep the test bodies readable. They also mean the next regrouping needs one line changed, not many. I have to check that the two namespaces do not bring in anything that clashes with what the tests use unqualified: `Tones`, `ProgramFolder`, `StrayFiles`, `fs`. A clash would not always show up as an ambiguity error, since a name declared inside playertest hides one brought in by the directives, so the compiler will not catch every clash.

While I am in the file, I will apply the project's current formatting so the formatter no longer rewrites it. Function and test-case bodies get their opening brace on its own line. Single-statement `for` loops get their body on the next line. The brace initialiser loses its space and becomes `rlimit limit{4096, 4096}`. These edits leave the conditions unchanged: `ini.size() < 6000`, the 60-track loop, `i % 3`, and the 4096 limits all stay as they are.

One thing to watch in the formatting is the lambda passed to `PlayerProgram`, which runs `setrlimit` in the child process. Only its layout may change. The limit must still be set before the player starts writing, or the full-disk test would pass without testing anything. The stray-file cleanup loop also keeps its body, `fs::remove` for each stray name. Without that cleanup, later kill iterations would count leftovers from earlier ones.

No new test is needed, because this is a rename-and-format change. The existing assertions are what must hold afterwards. The full-disk test should still skip when the program is not built, keep the old files whole, log the write failure and exit normally. The kill test should still see only whole files and a `killedMidWay` count above zero. If both still build and pass, that confirms the namespace move did not change which types the tests run against.